The meter port command tests are spread over many small cases that each repeat the same setup just to check one follow-on fact. Reusing an already open port and failing to open the port each have their own near-duplicate test, and the power-off failure case duplicates the key-command failure case. I want these folded into fewer, fuller tests that cover the same behaviour, so the suite is easier to read and maintain. The open-failure check should also become stricter: the reported error should carry the port's own failure reason, not merely be non-empty.

Today the first test sends a key command to a closed port and checks that it opens once and writes AA 55 05. A separate test opens the port by hand with setPortOpen(true), sends two commands, and checks there is still one open, no close, and the six concatenated bytes. Every test that needs an open port repeats this setup. The open-failure path is covered twice. One test makes opens fail with "No such file or directory" and checks that SendMeterCommand returns false, writes nothing, and sets some error string. Another makes opens fail with "Device or resource busy" and checks that PowerOff returns false and writes nothing.

I'll fold the reuse check into the end of the first test. The port that test opens is already the state I need, so I send kMaxMinKeyDouble and check that openedDevices.size() is still 1, closeCount is 0, and the last entry in written is AA 55 16. I'll use written.last() rather than the whole byte stream, because the stream now starts with the earlier AA 55 05. This drops the second periodic command. I think that is fine, since one extra command on an open port already shows the port isn't reopened. For the failure test I'll call both SendMeterCommand and PowerOff against the failing port and assert writeAttempts stays 0 across both. I'll also require errorString() to contain the injected reason, which pins that the underlying error reaches the caller. The "busy" wording goes, because one message is enough to show the text passes through.

Nothing outside the tests changes. The port-naming, CMSComm and emulator tests are being merged the same way, so the style stays consistent. When merging I need to watch cumulative state, such as counts that carry over from the earlier part of a test. The power-off success and partial-write tests stay as they are.